Under Qt 6.4, tests that end the QML engine while a page is still being built in the background (the result beside the list) fail with a warning about items still being created at engine destruction. The warning is harmless and the tests should pass, in English and German locales.

QmlWarningRecorder::isKnownNoise already filters a few harmless Qt 6.4 messages: the null-receiver postEvent warning and the stopped animation driver when a test closes a window. Qt 6.4 also reports a count of objects still being created when an engine is destroyed. A test that resets the engine while the page beside the list is being built drops that build. The count can stay above zero after such drops even when nothing is still building. So the warning tells us nothing real, but the recorder treats it as a failure. I match on a substring with contains(), not on the full text with ==, because the message holds a varying count. I also match the German wording, since the message can come out translated.

One test reads the recorder right after engine.reset(). There I move window = nullptr to just after the reset, because the window goes away with the engine. If the QVERIFY2 failed first, the pointer would dangle. A test should reset the engine during a background build and expect no recorded warnings.